Looking up a key in an INI file does not pick its section the way the rest of the INI class does: it scans every header of that name and always skips the lines before the first header. Lookups should resolve a section exactly as the class's other section lookups do. The INI file code should also stop offering a general integer parser.

Today IniFile::find walks every entry in sections_ and skips index 0 and any whose name fails sameName. It then returns the first matching key from any of them, so a section spelled twice by hand is read as one. Everything else in the class probably finds its section through findSection, which returns a single section. That means a read can come from a duplicate header that a write would never touch. The fixed skip of sections_[0] also makes find ignore the unnamed leading block, whatever findSection does with an empty name. I want one rule, so find should call findSection and search only the section it returns, keeping the key match and quote stripping as they are. I still need to check whether findSection can return the leading block for "", and what it does with duplicate headers.

The parseInteger wrapper only trimmed spaces and forwarded to ToInteger, and it has nothing to do with INI files. The colour-setting code calls it, so that caller has to switch to ToInteger. I must check that ToInteger tolerates surrounding spaces, or trim at the caller. The header declaration goes too, and so does the climits include, which is probably unused. Tests should cover a key in a duplicated section, the leading unnamed block, and padded numeric colour values.